Derived file names come out wrong when a folder in the path has a dot. "obs.2001/m31.QTX" becomes "obs" plus the new extension, and "./m31" loses its name entirely. Only the file name's own extension should be replaced, including for Windows-style paths that observers paste in.

Today basePath cuts the path at its first dot, wherever that dot sits. A dotted folder such as "obs.2001", a relative "./" prefix or "C:\obs.2001\m31" all lose everything after that folder dot. A hidden name like ".m31" collapses to nothing before the extension. I want the cut limited to the file name. I find the last "/" or "\" and skip the leading dots of the name after it. Then I cut at the next dot, so "..m31.old.QTX" gives "..m31". I accept "\" as a separator too, because observers copy Windows paths. On Linux this can only cut later than it does now, never earlier.

The edge cases fall out of npos arithmetic. With no separator, npos + 1 wraps to 0, so the whole path counts as the name. A name made only of dots, or an empty one, makes find_first_not_of return npos. Searching from npos finds no dot, so the path is kept whole. A table test should pin the dotted folders, "./", the leading-dot names, a missing extension and the backslash case.